The window system draws through its own drawing singleton instead of the renderer. That keeps a second drawing path alive, and the window code cannot run before the display exists. Windows, screens and the window manager should draw with the renderer, and they should do nothing when no renderer has been created yet. That would let the window system start up headless, and tests could drive it over a fake graphics device.

Today TWindowManager::SetScreen sizes the new screen from WindowDrawing().GetViewport(). Draw fetches the same singleton to call BeginDraw, ClearZBuffer and EndDraw, and TScreen::Draw and TWindow::DrawTree reach for it as well. Nothing in these paths checks whether a display exists, so the window layer is tied to that helper. I want to switch all of these callers to TRenderer::Existing(), which returns null until the renderer is created. Every site then needs an explicit null check. SetScreen skips the sizing and leaves it to the caller. Draw returns early when there is no renderer or BeginDraw fails. TScreen::Draw returns early. DrawTree returns true without drawing, so visibility handling stays as it is.

The renderer's API differs in small ways. GetClipRect fills a rect through a pointer. Begin2d pairs naturally with TEnd2dGuard, not a manual entered/End2d pair. I also move the test fixture into a template over the gtest base, so drawing tests can layer it over a renderer on the fake device, and DrawnWindows and Deleted move into it. The manager tests that depended on real drawing go away here. A drawing test over the fake device should check three things: the drawn order of modals and opaque backdrops, that a dialog popped mid-frame dies only after Update, and that the viewport stack is balanced afterwards.